A plug-in is initialized with two names: its own name and the name of the preset library it shares with related products. Nothing in the tests states which name each preset file follows, so a refactor could quietly swap them. The host's program list should be read from the file named after the plug-in. The editor's preset library, the modulator target presets and the multiparameter presets should follow the presets' name. Directory entries should not count as programs, and a file that fails to parse should leave the current list in place.

Initialize takes the plug-in's name ("ListedRecorder" in the new test), a display name, the presets' name ("RecorderLibrary") and the vendor. From that, the plug-in builds the program list it reports to the host (GetPresetListCount, GetPresetListName, GetPresetDocument) and several preset managers: PresetManager, each modulator's TargetsManager, and each multiparameter's Presets. The two names drive different files. If they were mixed up, a product that shares a library with its siblings would show the host the wrong program list, or would write its library under the plug-in's own name. No existing test separates the two, so I want one that fixes the split.

The test first needs a real program-list file in the user data folder. That is why it calls UseProductDataFolders and YLibraryInitialize, checks that YGetModule is non-null, and asks GetDataPath_File_User for "ListedRecorderpresets.xml". It creates the parent directories and writes a small document with two preset entries and a Directory entry between them. After Initialize, the list count should be 2, with names "Warm" and "Fast". An index past the end should return an empty YString. The underlying document should still hold all 3 sub-items, which confirms that the Directory entry is kept in the document but is not reported as a program. YRecordingEffect::NextOptions is reset before the plug-in is built so earlier tests cannot leak options into this one.

On the library side, the test expects PresetManager to report the identifier "RecorderLibrary" and the file name "RecorderLibrarypresets.xml". The first modulator's TargetsManager should be "RecorderLibraryModulatorParameters" and the first multiparameter's Presets should be "RecorderLibraryMultiParameter". I compare exact strings rather than just checking that the prefix differs from the plug-in's name, because these names become file names on disk and a changed suffix would break existing user libraries.

For the edge case, I overwrite the file with a truncated document and call LoadPresetList on it directly. The count must still be 2, so a parse failure does not empty the host's list. Cleanup matters, since the file sits in the user's data folder. The plug-in lives in its own scope and is destroyed before the file is removed and YLibraryFinalize runs. This test needs the YModule header plus filesystem and fstream. It uses a plain TEST rather than the fixture, because it does its own library setup and teardown. I still need to check whether the fixture's own initialization could conflict with this.